`BatchConverter::run` has become a long function that mixes several unrelated jobs. It cleans up what interrupted earlier runs left in the output folders, works out which jobs must wait for which, and decides which file results end a run. It also starts and reports the conversions. This makes it hard to read, review and test any one of these rules on its own. I'd like those concerns pulled apart so that each can be read and checked separately. The batch converter must behave exactly as it does now: same cleanup, same ordering and same stopping behaviour.

Today `run` does everything up front before any work begins. It plans the targets, then collects the absolute folder of every target path into a set and calls `OutputFile::removeLeftovers` once per folder. Next it builds `waitsFor` by walking the inputs in order with a hash of writers keyed on `key(path)`. Each job waits for every earlier job that writes its target path or writes where it reads, and a job with a backup also registers as a writer of that backup. Further down, a local `stops` lambda captured `this` to map each `FileResult::Status` to whether the run ends. `Converted` never stops, `Missing` and `WriteFailed` follow `options.missingOrUnwritableStops`, and everything else stops.

None of this is wrong, but it is all inline in one body alongside the promises, the atomics and the reporting mutex. The rules that matter most for correctness, the ordering constraint and the stop decision, cannot be read on their own. I want `run` to read as a short sequence of steps: plan, clean up, compute dependencies, order, convert.

The leftover cleanup and the dependency computation use no member state. They depend only on the inputs and the planned targets, so I'll make them free functions in an anonymous namespace just above `run` rather than members. That keeps the class interface unchanged for them. The dependency computation relies on `key`, which `run` already uses, so it should be visible at that point, though I'll confirm where it is declared. The stop decision does read `options`, so it becomes a private const member with a one-line comment in the header. Making it a member rather than a static helper that takes the options keeps the call sites inside the worker loop unchanged. They can call `stops(status)` as they called the lambda. I keep the switch without a `default` so the compiler still warns if a status is added. `Stopped` had its own `return true`, and I fold it in with `Unreadable` and `Failed` falling through to the final `return true`, which gives the same result.

The edge cases to preserve are small. With no inputs, the dependency vector is sized zero and the loop does nothing, as before. `count` and `inputs.size()` are the same value, so using `inputs.size()` inside the extracted function changes nothing. The folder set still ensures each folder is cleaned only once, and cleanup still happens before any job starts.

A test should check that the ordering is unchanged. Two inputs writing the same target must have the second wait on the first. A job reading a path an earlier job writes, or whose target is an earlier job's backup, must wait too. Unrelated jobs must not wait. For stopping, it should check that `Converted` never stops, that `Missing` and `WriteFailed` stop only when `missingOrUnwritableStops` is set, and that `Stopped`, `Unreadable` and `Failed` always stop.